Reading a FIFO with ReadFile blocks until some writer appears, and device files such as /dev/zero get read as if they held content. ReadFile should refuse anything that is not a regular file straight away, with a "read <path>: not a regular file" error, so a stray special file cannot hang or flood the tool.

ReadFile currently opens the path and reads. For a FIFO, a plain open for reading waits until a writer connects, so the caller hangs before any type check could run. For /dev/zero, reads never reach end-of-file, so the size limit is the only thing that stops it. I want ReadFile to reject non-regular files with the message "read <path>: not a regular file". The check has to come before any blocking step. A stat followed by open leaves a race, so I would probably open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG before reading.

The ReadFile overload that takes a size limit also needs to follow this rule. I still have to check whether its callers depend on reading character devices. The test creates a FIFO with mkfifo and calls ReadFile with a limit of 16. It also calls it on /dev/zero. Both calls must fail at once with the exact message. A hang would show up as the test stalling, which is the failure the test exists to catch.